The shared fake server list used by the tests only covers a narrow set of server kinds, such as virtual servers, hypervisors and container hosts. Kinds like dedicated servers never reach the list, paging or caching paths. I want the fixture widened with those other kinds so that listing, paging and caching stay checked against a realistic mix. The expected counts should follow the larger list.

The contract tests in this file depend on the exact size of the fake list. ListServersPagesThroughEveryServer expects 27 servers on a single page of 100, and 3 pages when walking at PageSize 10. FailedPagesOfTheServerList expects a TotalPages of 3 on the first page of 10. I am widening the shared fixture, probably with 13 records of the other kinds, which brings it to 40. So the whole-list count becomes 40 and both page totals become 4. Forty divides evenly by ten, so the last page is full and the total is 4, not 5. The first page in the faults test still holds 10 servers.

The startup test that counts rows in production_servers and staging_servers has to move to 40 too. The new records must keep the names sorted, and the paged walk must still equal the whole list, because ListServersPagesThroughEveryServer asserts both. Separately, I want view coverage of a dedicated server with no product. Its view should render without a cores line and make no extra requests. GetPrimaryIP should return empty when there is no context, not only when there is no cache. The not-found test should check that forgetting one server leaves the others in the cache.